The operation object exposes the state of the running adjustment work directly: actions, act and op state, readouts, restore and the readout cycle. That makes its surface large and mixed. The work state should be reached through one grouped owner so the operation layer stays small. The plot panel test must follow that access path.

The plot panel test waits for a BPF sweep to start and then to finish. It does this by polling op().actions().running() from the program owned by the form. In the other tests, op() offers the same kind of direct entry points for the adjustment work: actState(), opState(), readouts(), chList(), flgReadoutReq(), isIdle(), isSteady(), StartRestore() and restore(). I am moving all of that state under op().work(). Some pieces go one level deeper, with channels() and cycle(). UI-facing calls such as RigK70RProp_EditEnabled() stay on op() itself.

This test file only needs its two poll conditions, on the running flag and on its negation, to go through work().actions(). The test keeps pinning the same behaviour. The chart shows "T1 level" and "T1 before 80" while the sweep runs. After it ends, the text alternative reports the plateau, and the view's accessible description matches that text. The History, Integrity, Adjust, PutBack and Shell tests get the same rewrite. Any other callers of the old accessors still need a look.